The adapter library is about to carry out synchronous bit-bang mode (0x04), where every byte written comes back as one pin sample that has to be read. The fake libftdi chip the tests run against cannot show that. It has no read call, no receive buffer, no latency timer, no output flush and no chunk-size settings, and a write clocks its bytes straight out. The fake needs to behave like the real chip in this mode: bounded transmit and receive buffers, clocking that stops while the receive side is full, packet and latency-timed delivery, and write timeouts. Only then can tests show that the fast path never stalls the chip and never blocks in libftdi.

Today the fake chip only models asynchronous bit-bang. `ftdi_write_data` stamps each byte onto `states` at `state_ns` intervals, starting from the later of the call time and `next_state_ns`, and returns. `ftdi_tciflush` only counts the flush. Nothing holds bytes back and nothing produces samples. So if the adapter writes in mode 0x04, the fake would accept the bytes, and any read or purge it then makes would have nothing realistic to meet. A bug such as letting the chip's receive buffer fill, which really stops the clock, could never show up.

I am giving the chip a transmit queue, `to_pins`, and a receive queue, `samples`, bounded by `kTransmitBytes` and `kReceiveBytes`. I am not extending the existing eager loop. The key behaviour is timing-dependent: a byte leaves the transmit queue at the later of `next_state_ns` and its arrival time, but only while the receive queue has room. So I put that in one `advance(t)` that moves time forward lazily. Every `call()` runs it first. Each byte it clocks records a sample of the pins before the byte, which is `states.back().pins` before the push. When the receive queue is full, `advance` stops and counts a stall once per episode. `transmit_buffer_empty_at` then also has to require an empty `to_pins`, or the modem-status check would report empty too early.

A write in synchronous mode hands bytes over one at a time, waiting in simulated time for room in the transmit queue. If the chip is stalled, or room would only come after `usb_write_timeout`, the write advances to the give-up time, bumps `write_timeouts`, moves `now_ns` there and fails as libftdi's bulk write does. `ftdi_init` therefore has to set libftdi's defaults (timeouts, chunk sizes, `readbuffer_remaining`), because the code now reads them. Reads model libftdi's own buffering. Each transfer carries `readbuffer_chunksize / 64` packets' worth of data. `deliverable` releases only full packets, plus a partial one once `latency_ms` has passed since its first sample. Anything beyond what the caller asked for goes into `held` and shows in `readbuffer_remaining`. If a read frees room in a full receive queue, the stopped chip resumes from that moment rather than catching up on the past.

The edge cases need to match the hardware. Leaving synchronous mode through `ftdi_set_bitmode` clocks out the pending transmit bytes without samples. `ftdi_tciflush` drops both `samples` and `held` and lets a stopped chip go on. The new `ftdi_tcoflush` drops `to_pins`. `ftdi_set_latency_timer` rejects 0 before reaching the chip and fails with -2 when unplugged. Changing the read chunk size discards `held`, since libftdi clears its buffer then too. An unplugged read reports `LIBUSB_ERROR_NO_DEVICE`.

The fake also records what the adapter did, for assertions: latencies, read and write chunk sizes, output flushes, reads, `sync_written`, and the high-water marks `most_in_transmit` and `most_in_receive`. These are new members, so the chip's declaration needs them along with the constants, the `synchronous` flag and `stalled`. The header comments elsewhere give the chip 128 transmit and 256 receive bytes, which the constants should match.

Tests should pin down several things. Each sample equals the pins before its byte. A long synchronous write through the adapter leaves `stalls` and `write_timeouts` at zero, with the high-water marks under the chip limits. A partial packet arrives only after the latency timer expires. A write into a stalled chip fails after the timeout. Flushes and mode changes empty the right queues.